Message keys passed to the refusal and message-lookup paths are plain string literals. They look no different from any other string, so nothing lets us find them all, check them against the message catalogue, or catch a typo before it shows up as a blank or raw key in the UI. Every literal used as a message-catalogue key should be identifiable as such, with behaviour unchanged.

In HIDesignViewerScenario::WriteRow, the refusal lambda is handed bare literals. "NoChangeinHENRBaseCase" is used when a guarded row is written while BaseCaseLocked() holds. "GetStreamError" is used in two places: when the index falls outside the bound and boundShows is set, and when GetStreamOfKind fails and the fail mode is Show or ShowClear. These literals look like any other string, so a scan or catalogue check cannot tell them apart from display text or type names. I'll wrap each one in MessageKey from lumeth/MessageKey.h and add that include. Other files get the same treatment: event files, target progress, utility managers and caption tables. In the HENTrend constants, only kWrongRange becomes a key and kRemoval and kFlowChange stay plain, which suggests the marker is meant only for real catalogue keys.

MessageKey is used to initialise constexpr const char* constants and constexpr tables elsewhere, so it is probably a constexpr identity that returns the same pointer. That means refuse still receives a const char* and nothing the user sees should change. The keys returned by row.check are not literals at this point, so I leave them alone; they are presumably marked where they are defined, and that still needs a look. A test should confirm that each refusal still produces the same message text for a locked base case, an out-of-range index and a failed stream lookup.